Several fast paths give up quietly and hand over to the general route when a step raises. Each one repeats its own try/catch with a manual error clear. In the cross-link plain route, the collision-coefficient setup does this by hand, and other fast paths do it in slightly different ways. That makes it easy to leave a Python error pending or to forget the clear. I want every such fallback to behave the same way: a failure or a "no" from the computation leaves the plain route, with no exception left set. The results on success must not change.

In `plain_route`, the block that computes `k_f3`, `k_f_soot` and, when merging, `dimer` sits inside a try that catches `bind::Error`, calls `PyErr_Clear()` and returns false. Inside that try, the loop can also return false directly from `plain_route` when `quadratic` holds and `2.0 * fused.k_f3[i] == 0.0`. Other fast paths follow the same pattern by hand, for example the `w_scrub` buffer and the eleven solver buffers. The one-pass soot-model routes use `bind::completes`, which does not clear, and then call `PyErr_Clear()` themselves. The intent is the same everywhere, but each site spells it out differently.

Since the other fast paths are moving to `bind::quietly`, I'll use it here too. It runs a lambda, absorbs a raised error with the Python error cleared, and reports false. For a bool lambda, its result is the lambda's return value. For a void lambda, it reports true once the body completes. I prefer this to keeping the local try/catch because the clearing then lives in one place. I also prefer it to `completes`, because the caller can no longer forget the `PyErr_Clear()`. Whether `quietly` also clears an error left pending when the lambda itself returns false still needs a look in `bind`. Probably it should, since the soot-model sites drop their own clear as well.

The subtle part is control flow. Moved into the lambda, the early `return false` in the loop now returns from the lambda, not from `plain_route`. So the lambda has to be bool-returning throughout and must end with `return true`. The `if (!bind::quietly(...)) return false;` around it then gives the same exit as before. Captures go by reference, so `fused`, `T`, `d_m`, `d_g`, `m_agg`, `fdiv` and `constants` are used as they were. `sw` is still copied into the `slip_exp` lambda. After the block, `C_H2`, `C_H` and the merging branch run unchanged.

A test should check three things. First, a normal input returns true and fills `k_f3` and `k_f_soot` exactly as before. Second, the quadratic case with a zero `k_f3` returns false. Third, an input that makes one of the `fdiv` or slip computations raise returns false with `PyErr_Occurred()` null afterwards, and the general route then gives the Python result.